With the PulseAudio output, when one buffer finishes and the next one starts right away, as when a list moves from one file to the next, the end of the first file is cut off. The last part of its audio is still queued ahead of the card when the next buffer starts. On what looks like a quiet card, that queue gets thrown away, so the tail is never heard. Each file's audio should play out in full, with the next one following it. A test should show that both buffers are heard whole.

Today StartRing decides whether the card is quiet only from Renderer().AnyPlaying(). If no ring is playing and the new ring is due soon, it flushes the stream so the sound is heard at once. That works when the queue holds nothing but silence. It fails right after a ring has stopped, though. The write callback has already mixed that ring's last frames and written them into the stream, and they sit in the queue ahead of the card for up to about QueueUs. Stop() clears the ring's playing state, AnyPlaying() turns false, and the next Play() flushes those frames away.

What I need is to know when the last frame any ring contributed will actually be heard. The write callback already knows the output-clock time of each block. So I'll have TSoundRing::MixInto return how far into the block it added audio. That count includes any wait before a late start and respects a stop cut. TSoundRenderer::Render takes the maximum over its rings and blocks and returns it. The callback then turns that into a time, m_ringsHeardUntilUs. StartRing treats the card as quiet only when no ring plays and that time has passed. A flush resets it to 0, since the queued audio is gone. The other option would be to never flush, but then a first sound on an idle card would wait behind a full queue of silence, and the flush exists to avoid that. Another option is to track stop times per ring, but that misses rings that simply ran out of data. The atomic is written in the callback and in the flush, both under the loop lock, so relaxed ordering should do. StartRing reads it under the same lock.

One edge case is a ring that adds nothing: it returns 0, and that must not move the timestamp backwards. That is why only a nonzero count updates it. The check that a ring due later keeps the queue stays as it is.

For the test, I'll record card2's monitor and fill two 500 ms buffers at a fixed level. I play the first and poll until Played() reaches all its bytes, so its tail is still queued. Then I stop it and immediately play the second. Counting 10 ms windows above the peak threshold should give about 1000 ms, so neither buffer is truncated.